The print tests still reach into the main window the old way: helpers are included from sibling test folders, the progress window is looked up by its legacy class name, and assertions read the failure text, working path and undo snapshot off the window's own state and program members. The window has since been reorganised, with document state, the failure text and the print-progress window having proper homes, so these tests no longer build. The print tests need to follow that reorganisation so they compile again and keep checking the same printing behaviour without weakening any assertion.

The print test file pulls its menu driver from the operations test folder and its window fixture from the shell test folder. Other test files are moving both helpers into the shared support folder, next to the PDF page reader that this file already includes from there. So the first step is to point both includes at support. That keeps one home for test helpers instead of tests in one folder depending on another folder's private helpers.

Today the tests read `w->state.failureText`, `w->program.workingPath` and `w->state.undoDib`. The main window no longer carries those as plain members. The failure text becomes a shell-level constant, `shell::failureText`. The document's working path and undo snapshot are reached through `fixture::doc(*w)`, as `workingPath()` and `undoPicture()`. The neighbouring wave and colourising tests already use `fixture::doc`, `fixture::compose` and `fixture::operations`, so the same accessors fit here and the print tests read the application the same way the others do. I could add forwarding members back onto the window to spare the tests, but that would undo the reorganisation and keep the old coupling. Going through the fixture accessors is the better trade.

The print-progress window's class is now `output::PrintProgressWindow` instead of `output::Form2`. Only the C++ type changes. The tests still assert `objectName()` equals "Form2" and the title " Print", so the widget's outward identity is unchanged, and that check has to stay exactly as it is. I'll rename every `QList`, reference and `QPointer` of that type. The helper stays `shownForm2` and the test keeps `printingAgainKeepsOneForm2`, because those names describe the widget as it is found by object name. Renaming them would only make the change noisier.

`setUpPrinter` schedules the dialog answer with `QTimer::singleShot(0, w.form.get(), ...)`. In the reorganised fixture, `form` is used directly as a `QObject` pointer (the wave test compares `parentWidget()` with `w.form`), so it is probably no longer a smart pointer. The context argument becomes `w.form`. I should check that `form` is a raw pointer or `QPointer` so the implicit conversion works.

The behaviour pinned by these tests must not drift. In `printsAtNaturalSize`, printing re-reads the working file and so clears a failure state: the test seeds `Text1` with the failure text, prints, and expects the text to differ. It also checks the working file's hash is unchanged and that no undo snapshot was taken, now via `undoPicture()` compared with 0. The three cases where nothing is printed still expect exactly the failure text: no picture, a missing file, and no printer output name. The last also expects the dark red colour. The progress window is still expected to be hidden and then destroyed after OK, and closing the main window still leaves a second print's single window null or hidden.

Beyond this file, the fixture header has to actually provide `doc()` with `workingPath()` and `undoPicture()`, and the output module has to export `PrintProgressWindow` from `output/print_progress.h`. The test build probably lists helper paths and needs updating for the support folder. If any of these is missing the file won't compile, so I'll build the whole test target, not just this file. Then I'll run the print tests under the offscreen platform to confirm the same assertions pass.